Four items in the main window do nothing today: the System Settings (系统设置) and Number Location Settings (号码归属设置) menu entries and About (关于...) sit greyed out, and Change Password (口令修改) is a disabled action. Users need these to configure the system, set number locations, change their password and see program information.

Right now BuildMenu creates N16, N31 and N19 and then greys all three in a loop, as placeholders until their dialogs exist. BuildActions does the same for actPassword alongside actPhrase. So the entries are visible but inert. I mean to give each one a real handler: N16Click, N31Click and N19Click as OnClick lambdas, and actPasswordExecute as actPassword's OnExecute. I keep the handlers in the same lambda style the menu already uses. actPhrase has to stay in the waiting loop, and the menu's disable loop goes away entirely.

System settings probably lets the user change the modem's COM port. That change should take effect at once, not only after a restart. So I'm adding a private ReopenModemPort helper: it closes the port, opens it under the new name and turns the modem's caller ID back on. It lets the port's error propagate, so the settings handler can report a bad port to the user. Tests should check that the four entries are enabled and open their dialogs, that actPhrase stays greyed, and that an invalid port raises the error while the caller ID comes back on after a successful reopen.